On the code-200 device, switching to the user-assignable page while a parameter page still waits for a reply can wrongly report the device as not answering. The request is given up on the page change, so its late reply is dropped. But the reply watchdog keeps running, and that page's mode does not stop it. When it expires it reports a timeout for a device that did answer. This should not happen for any pending request: a start-count write, a plain write, a read or a limit read. Nothing should be re-sent, and the connection should stay up.

Today the request tracker's forget_replaced erases the requests marked replaceable, so a late reply to one of them can no longer be mistaken for the reply to a newer request. That part works, and the unknown-transaction verdict in its unit test shows it. The trouble is the watchdog. Timer4 is normally disabled in reply_arrived, but a reply to a forgotten request is dropped before it gets there. Switching to the user-assignable page leaves the watchdog as it is. So after the page change Timer4 is still armed with nothing in flight. When it fires it reports a silent device and probably tears the link down, even though the device answered.

The fix belongs where requests are given up, not in the page-change handler. I want forget_replaced to return whether it actually erased anything. A new RequestLink::forget_replaced_requests will then disable Timer4 only when something was given up and no request is still outstanding. If a request is still in flight, the watchdog is rightly guarding it. A sender that replaces the forgotten request arms the watchdog again for its own request, so disabling it here costs nothing. I prefer this to stopping the timer on every page change: a page change with a live request would then lose its timeout. I still need to check that every caller that gave up replaced requests goes through the new link method rather than calling the tracker directly.

The tracker's unit test should show the new return value. The first call gives up the marked request and returns true. A second call returns false, because nothing so marked is left.

The existing pageChangeDisarms test only covers the start-count write on register 800. It checks that the long-write step goes idle and nothing more is sent. It never looks at the watchdog. I will make it data-driven over every kind of request the page can hold back: the value-1 write, a plain write to "Contrast" (register 6134), a read of "Demand integration time", and the limit read that picking index 97 starts. Each case needs a matching late reply. For the start-count write that is the echo of 800. For the write it is a function-16 echo of that register. For the read and the limit read it is a float reply. They are built with id 0 and sent with the newest request's id.

lateReplyIsNotTheLimit already has a switch that sets up these held-back requests. I will pull it into a shared helper, send_held_back, that both tests call, and add the write case to the enum. QTRY macros cannot be used in a helper that returns a value, so the helper waits with QTest::qWaitFor. It returns the number of requests sent, which is three for the start-count write (the limit read, then two value-1 frames) and one otherwise, or 0 on failure. The caller then checks that the result is positive. The helper also stretches Timer4's interval to 600000 so that the test, not the clock, decides when it expires. In lateReplyIsNotTheLimit, the held index stays 1 for the start-count write and 0 for the others.

After switching to page 3, the test must pin down these facts: the long-write step is idle and no limit read is pending. Once the late reply has arrived, Timer4 is disabled, no message box was raised, and connection_established is still true. Nothing beyond the requests captured before the switch went out. Checking the timer after the arrival matters, because the bug is precisely that the dropped reply never stops it.